When a generation starts, the views react to the run being armed, and to its queued job, before the request has actually been sent. Their work delays the request. The request should go out first. The armed state and the job should still appear in the same event-loop turn, so the UI stays in step.

Today `runGenerateTask` calls `setGenerateArmed(true)` before it enters `runBatch`. Then each pass enqueues its job and only after that calls `model->generate()`. Anything the views do in response to the armed state or the new job therefore runs before the model's run sends its request. As the comment I am adding says, the model's run starts the request before its first wait. So I can create the `generate()` task first and hold it. Only then do I arm the run, on the first pass only, and enqueue the job. Last, I await the held task. All of this happens in one turn, so the views never see a frame where the run is unarmed but the request is already out. I also drop the early arming in `runGenerateTask`, so that nothing arms the run twice.

`enqueueJob` still takes `model->prompt()`, but now it reads it after `generate()` has begun. I still need to check that the run's start does not change the prompt in a way that would mislabel the job. The `self` check after the await stays as it is. A test should pin down the order: the request is issued before the armed state flips. Armed should be set once per batch and before the first pass's job appears. On later passes, each job should still be enqueued before that pass's await resumes.